When a font lacks some letters of the sample text, its sample line comes out with missing or substituted glyphs, which says little about the font. I want a setting, in the layout dialog and on the command line as --own-script, that instead shows a sample of the script the font covers most, and for a symbol font its first characters. It should be off by default and named in both German and English.

The caption table here pairs each dialog control with a German and an English text, and it covers the separator, the label switches, the standard-font switch and the orientation. The layout dialog is gaining a new checkbox for the own-script option together with a clickable caption, Label13. Without an entry in this table, that caption would have no text in either language. I am adding the entry after Label10 so the table follows the dialog's order, where the new switch sits after the standard-font row and before the orientation. The wording matches the --own-script help text in both languages, so the dialog and the command line describe the feature the same way.

Other parts have to change too. Teinst needs the checkbox, the caption and its click slot, the new switch in the Cancel snapshot, and an ownScript() accessor. The argument parser and the request need an ownScript field. The dialog tests should pin down that the switch is off by default, and that clicking Label13 toggles cb_ownscript while Cancel restores it. Something that checks every caption is translated would be useful. Whether the caption's length fits the dialog's fixed size in both languages still needs a look.